gsub is charged only for reading its replacement text at every match, not for what the references in it make. A replacement full of position references formats a number at each one and can hold the game for seconds inside one C call without hitting the budget. Its real cost should be charged and too-costly searches refused.

Today guardedPattern charges gsub with a string replacement at matches times lua_objlen of the replacement, and skips a number replacement entirely. That prices a reference like %1 as two bytes of reading. The library does much more for it, though. A reference to a position capture "()" formats a number into a new text at every match. Any other capture builds a text per match. A hundred %1 against '()' over a 65,536-character subject is millions of formatted numbers that the budget never sees.

I'll declare WeighReplacement in this header next to WeighPattern, BoundPattern and WeighPlainSearch, so the guard gets steps and weighing from one place. It scans the pattern for captures and notes which are positions: bit k for capture k+1, skipping a leading '^', stepping over %b and %f items and classes. It then reads the replacement once, which is the weighing. For each %1 to %9 it charges a flat per-match cost, about a hundred steps for a position and a few for a text. %0 and other non-position references also add the subject's length once, since the texts they copy come to at most that over the search. The guard must accept a number replacement via lua_tolstring and still cap matches by gsub's fourth argument. Tests should pin the '()' with '%1'×100 case, refused as "pattern too costly", and the looping case stopping after one try.